Several common words in the device function pages ("Device type", "Time", "Password") each have their own translation entry, even though the same words already exist elsewhere in the program. Translators have to translate the same word more than once, and the copies can drift apart between screens. Each common phrase should come from one shared translation so it reads the same everywhere.

FnMakePage labels its controls and page titles through T and Title with a numeric text id plus an English fallback. Three of these ids belong to this page builder alone. The information page's "Device type" uses 71500, while the site configuration dialog already labels its device type field with 63400. The time page's title uses 70950, and the pager's "Password" field uses 74000. Each is a second catalog entry for a phrase the program probably already translates under a shared id. I'll point them at 63400, 56100 and 40900. The same pass moves "OK", "Cancel", "Location" and similar strings in the dialogs onto common ids such as 40100, 40200 and 56200. I keep the English fallback text as it is, so a language file that lacks the shared id still shows the same default.

I still need to check that 56100 and 40900 hold exactly "Time" and "Password" in every language file, and that the translated wording suits a page title and a pager field. After that, 71500, 70950 and 74000 are probably unused, and I should search for other callers before dropping them from the catalog. A test should build FP_INFO2K, FP_TIME and the pager page with a translator that knows the shared ids. It should check that the labels come out translated, and that the English fallback appears when an id is missing.